When an incremental copy uses a lookback window on an integer key column, the range start is computed by subtracting the lookback from the target's largest value. If that largest value is near the minimum 64-bit integer, the subtraction overflows. The start should instead clamp at the lowest representable value.

In TIncrementalRange::Prepare, ReadLargest fills value with the target's largest key. When lookback is positive and that value is known and stored as an Integer, the code calls SetInt64(value.Int64() - lookback) and turns the result into FFrom. A largest value close to INT64_MIN makes that subtraction overflow signed int64. That is undefined behaviour, and if it wraps it becomes a huge positive start that would skip every row. The fix that follows from the code is to compare before subtracting. If largest is below INT64_MIN + lookback, I use INT64_MIN. Otherwise I subtract as before. Since lookback is positive, INT64_MIN + lookback cannot overflow. This needs <cstdint>.

I leave the Float branch alone, because doubles do not wrap. Normal values still produce exactly the same FFrom. A test should use an integer key at or near INT64_MIN with a positive lookback and expect the range to start at INT64_MIN, not wrap.